The NTFS volume index keeps every file name as UTF-16 code units, so an ASCII name costs two bytes per character. The directory lister then converts each name to UTF-8 again every time it lists it. On large volumes this costs both memory and time. Names should be kept once, in the text form the listing shows. Folder order must stay exactly NTFS's: case-blind through the upcase table, then by UTF-16 code unit. A lone surrogate, which NTFS allows, must stay distinct for sorting but still display as U+FFFD, as Windows shows it.

Today `TBatch::AddNames` copies each name's little-endian UTF-16 into a `char16_t` pool. There is a `memcpy` fast path and a byte-swapping loop for big-endian hosts. `TNtfsUpcase::Compare` walks two `char16_t` arrays, and `SortFolders` calls it with pointers into the pool. The lister's local `AppendUtf8` then converts the name on every `Next`, folding a lone surrogate to U+FFFD. So the pool is twice the size it needs to be for the common case, and the conversion is repeated on every listing.

The obvious fix is to convert to UTF-8 with U+FFFD at index time. That is wrong. Two names that differ only in which lone surrogate they carry would collapse into one. They would also sort where U+FFFD sorts rather than where NTFS put them. I want a text form that is UTF-8 for every valid name but still encodes a lone surrogate as its own three-byte sequence (ED A0 80 for D800). That way every unit survives a round trip. A small shared header would hold three pieces: the appender from on-disk bytes, a reader that yields UTF-16 units back out of that text, and a display step. The display step returns the stored view untouched when there is nothing to mend, and writes into scratch only when a lone surrogate needs replacing. The lister then just assigns `ShownNtfsName(Index->Name(e), NameText)`, and its own converter goes away.

Comparison is where the care goes. Comparing the UTF-8 bytes directly would give code-point order. That differs from NTFS's UTF-16 order: U+1F600 is D83D DE00 and must sort before U+FF21, yet its code point is larger. So `Compare` takes two `string_view`s and decodes them into units, folds each through `Table`, and keeps the shorter-first rule and the final raw-unit tie-break. To keep the fast path for names sharing a long start, I skip equal leading bytes. I then step back over continuation bytes to the lead byte of the sequence where they part, which is the same offset in both names. Otherwise decoding could start mid-character, for example between U+FF21 and U+FF41, or between U+1F600 and U+1F601. If one name is a prefix of the other, the skip stops at its end, and that is already a boundary.

The rest of the index follows from the change. `NamePool` and the batch's `Names` become `std::vector<char>`. `TEntry::NameAt` and `NameLength` now count bytes, and `NameLength` is set from the growth of `Names`. NTFS names are short, so a name's byte length should still fit 16 bits. `Name()` returns a `string_view`. `SortFolders` simply compares `Name(Entries[x])` with `Name(Entries[y])`. `MemoryBytes` counts pool capacity as bytes. The endian-specific copy and its `<bit>` and `<cstring>` includes are no longer needed, because the appender reads the on-disk bytes itself. The reserve of 16 per expected entry now means bytes.

The tests need to follow. The upcase test switches to UTF-8 strings. It should pin the UTF-16-unit ordering: a surrogate pair before U+FF21 and the reverse comparison, a lone D800 before both the pair and U+E000, "é" before "éa", and divergence inside a character in both the three-byte and four-byte cases. A new test builds little-endian bytes holding ASCII, two- and three-byte characters, a valid pair, a lone high surrogate and a lone low surrogate. It should check the exact stored bytes, the exact unit sequence read back, and the displayed form with U+FFFD. It should also check that a plain name comes back as the very same pointer and is not copied.

The volume index test's helper now yields `std::string` names. Its order check can no longer call the old `Compare`. The generated names are ASCII, so I check order with the pair (upper-cased name, name). That checks the sort independently rather than against the comparator that produced it.